Configuration files that use [convolutional] (or [conv]), [batchnorm] or [activation] sections do not build yet. The layer-kind table knows these section names, but it has no parser for them. A network description made of those layers should load into a working network, the same way kinds that already carry resize and weight callbacks work. That matters because convolution, batch normalisation and standalone activation are the basic building blocks, so most useful configurations depend on them. Kinds that are still unported, such as max pooling, should keep being reported as unsupported and should not appear to work.

Today the layer_kinds table gives each kind a row with its section names, a parse slot, and resize, load-weights and save-weights callbacks. The CONVOLUTIONAL and BATCHNORM rows already hold lambdas for resize, load and save, but their parse slot is nullptr. ACTIVE has nullptr in every slot. So the builder can resize, read and write these layers, but it cannot create them from a configuration section, and that is the missing piece. The parsers probably live beside each layer's code. I plan to wire parse_convolutional, parse_batchnorm and parse_activation straight into the table, which means including activation_layer.h next to the batchnorm and convolutional headers.

I could add a special case in the builder for these names. I won't, because the table comment says the builder, resize_network, the weights code and the release code all walk the table. Filling the slot keeps one source of truth, and get_layer_kind(x)->parse becomes the honest answer to "is this kind supported". I leave ACTIVE's resize and weight slots empty. It holds no weights, and whether resizing needs a callback for it is something I still need to check in resize_network. I also need to check that each parser's signature matches the parse slot type, since these are plain function names and not lambdas.

The tests follow from that. The bundled-config test needs max pooling, which is still unported, so it should skip when get_layer_kind(MAXPOOL)->parse is null rather than fail. The free_layer test uses (LAYER_TYPE)99 as its throwaway type. I'll switch it to BLANK so it stays a valid enumerator and doesn't point past the table. Building a network probably reaches get_base_args, so that needs an exported implementation too. New tests should parse a small config with a conv, a batchnorm and an activation section and check the resulting layer types and output shapes. They should also check that the [conv] alias resolves the same way as [convolutional].